When a saved packet has bytes after everything the decoder understands, such as Ethernet frame padding or a tail it cannot decode, the send string built from its packet tree leaves those bytes out. Sending that string rebuilds a shorter, different packet from the one that was saved. The send string should reproduce the whole packet, with the leftover bytes appended at the end as raw data. The one exception is when lengths are not to be calculated (the -nocalc option): the trailing bytes should then stay out, because they would wrongly count toward the lengths worked out again.

Today `PacketTree::build` creates a temporary `TreeBuilder`, keeps only the root it returns, and discards everything else. `send_string` then emits the root name and its children, and nothing else. Any bytes past the last decoded field never reach the output. The builder already visits every field through `field_record`, so that is the natural place to learn where decoding stops. I keep the builder as a local and ask it afterwards, rather than re-walking the finished tree to find the furthest offset.

In `field_record` I keep a running maximum `end_` in bits: `offset + width` for ordinary fields, and the whole buffer (`length_ * 8`) for a `DECODE_DATA` block, since a data block runs to the end of the packet. A packet ending in a data block therefore gets no trailer. Taking the maximum guards against fields that arrive out of order. In `build` I round the bit end up to whole bytes. If the tree exists and that end is below `buffer->length()`, I store the hex of the remaining bytes via `hex_bytes`, dropping its first two characters (probably a prefix). The trailer is kept as a string beside `root_`, and `clear()` must reset it, or a rebuild of a fully decoded packet would keep a stale tail. To expose the getter I move the `private:` label below `node_record`, which makes `node_record` public as well. The header also needs the new member and a comment on `send_string`.

`send_string` appends ", RAWDATA" plus the hex as the last element, except when `options.nocalc` is set. With nocalc, the trailing bytes would count in the lengths computed afresh, so they are left out. Tests should cover four cases. A padded frame should gain a trailing RAWDATA with exactly the pad bytes. The same packet with nocalc should have none. A packet ending in a data block, or fully decoded, should have none. Rebuilding after `clear()` should not carry over an old trailer.